Several custom entities (sphere, dome, torus, round torus) each repeat the same hand-written switch over the chosen body view in their viewport drawing. The cases that end early, the ones that go on to draw the centre line, and the empty cases are copied into every entity, so they can easily drift apart. I want that flow defined in one place, with each entity supplying only its own drawing, and what gets drawn must stay exactly the same.

Right now Ov_Sphere::viewportDraw switches on ov_Cust_chooseBodyView. kMesh and kCenterLineAlone draw and return. kHide draws the mesh only under kFlatShaded and then returns. kLines, kFlat and kShaded draw and fall through. kNoBody draws nothing and falls through. kRender and kNothing return. Whatever falls through draws the centre line when OV_CUSTDRAW_CENTERLINE is set in word. Dome, torus and round torus follow the same shape, differing only in what each case draws, whether kRender draws anything, and whether kHide goes on to the centre line.

I'll put the dispatch in one shared helper that takes word, the regen type and the shade mode, plus a fixed-order set of callbacks. The order is mesh, centre line, lines, flat, shaded, render and hide. The hide callback returns a bool saying whether to carry on to the centre-line step. That covers dome and round torus, which fall through after a flat-shaded hide, and sphere and torus, which stop; torus draws its own centre line inside hide. The sphere gets an empty render callback. Lambdas capturing by reference keep locals such as shadeMode and word in reach without adding virtual hooks to each class.

The callback order is positional, so a swapped pair would compile and draw the wrong thing. I'll check each entity's list carefully, and I still need to confirm the helper treats kNoBody and kNothing as before. A test should take every body view, with the centre-line bit both set and clear, and check that the same draw calls happen in the same order as today.